Opening a large archive is slower than it needs to be. Every index record is decoded twice: once for the names shown in the progress, and again when the rows join the workspace. The index buffer is also zero-filled before the read that overwrites all of it. Loading should do each step once and still never paint a half-filled list.

Today ArchiveIndex holds its records in a std::vector<std::uint8_t>. ReadArchiveIndex sizes that vector to kEntrySize times the entry count, which zero-fills every byte, and then reads over all of them with one ReadAt. LoadArchive makes a first pass that calls DecodeEntry and DecodeNameField for each record and keeps only the names. After the progress finishes, a second pass calls DecodeEntry again and adds the rows to the workspace. For large indexes both the zeroing and the second decode are wasted work.

I'll keep the records in a std::unique_ptr<std::uint8_t[]> from std::make_unique_for_overwrite, plus an explicit count_, so Count() no longer divides a size. The default-initialised buffer is fine because a short read throws IndexOutsideFile before any record is used. For the rows, I'll build them in a separate Workspace during the single loop and hand them over at the end with a new Workspace::Append. Append moves the whole vector when the target is empty and move-inserts otherwise, so the list still fills in one step. The progress item now reads storedName from loaded.Entry(i + 1), because positions are 1-based. The FindEntries overload that takes an ArchiveIndex relies on Count() and Record() still behaving the same. Tests should check that Count() equals entryCount, that a short read still throws, and that Append preserves order both into an empty workspace and behind existing entries.